When the canvas paints and the object combo box updates itself to show the selected component, GTK reports the new text as if the user had picked it. That selects on the canvas and rebuilds the grid, and a List's grid runs a job, all from inside the paint. The combo should only display the selection and report no choice.

Right now `ShowChosenEntry(index)` puts the chosen entry's text into the combo with `ChangeValue`. It also records `m_waitingChoice` when entries are still waiting to be listed. Under GTK, setting that text emits a signal that wx turns into a selection event. The combo's handler then treats it as the user choosing a component, so it selects it on the canvas and builds the grid. That is a problem because the follow-up runs right after a canvas paint, and for a List building the grid starts a job, which would then happen inside the paint.

I'll move the existing body into a quiet variant and have `ShowChosenEntry` call it between `GTKDisableEvents()` and `GTKEnableEvents()`. That silences the native signal only while the text is being set. I prefer this to a reentrancy flag in the handler, because wx already provides this mechanism and the handler keeps its normal behavior for real user choices.

The test should cover three cases after `FollowActiveScreen`: a List becomes selected, a cell is added to the List, and the selection switches to the Button. Each time, the combo's value and current selection should match the selected ID, `canvas.refreshes` should stay 0, and exactly one component should be selected.